The vocabulary content tool accepts two translations in the same class that a player cannot tell apart. Examples are "tú" and "tu", "fallen" and "fällen", "œuvre" and "oeuvre", or "Ma, invece!" and "invece, ma". Pairs like these make a quiz unfair, because the player sees two answers that read the same. The tool should refuse any pair of translations in one class that are equal once case, accents, umlauts, ligatures, blanks, punctuation and word order are ignored. Translations that differ by a real letter, such as "tu" and "tuo", must still pass. A test should cover both behaviours.

The check lives in the scripts/make-vocabulary tool, which reads TSV sources from assets/vocabulary-src. I still need to look at how its duplicate or look-alike check compares translations today. It probably folds case and perhaps blanks, but it lets accents, umlauts, ligatures, punctuation and reordered words slip through. The fix is a stronger normalisation before comparing within a class. That means decomposing characters and dropping combining marks, expanding ligatures such as œ to "oe", and stripping the umlaut from ä rather than mapping it to "ae", so that "fällen" meets "fallen". It also means lowercasing, removing punctuation, and sorting the words so that order stops counting.

The tool reports something like "Italiano translations read alike in class 4". That means the error names the language column, so the test has to match that text. It also has to check that the tool reached its summary, which contains "errors,", so that a crash does not pass as "not refused".

I want to drive the real script from the C++ test suite rather than only unit-test the Python. That way the test exercises the real command line. The tool builds the tree it stands in, so the test copies it into a QTemporaryDir. The copy gets a scripts directory and an assets/vocabulary-src directory holding one 01-words.tsv with two records in class 4, and the translations under test go in the third column. The test runs the tool with --partial, --check-only and "--languages none". My understanding is that these keep it from demanding a full word set, stop it writing output, and skip extra language processing. I should confirm that the flags behave that way. If python3 is missing, the test skips instead of failing.

Test rows pin down the accent, the umlaut, the ligature, and a combined case, punctuation and order row. A negative row, "tu" against "tuo", makes sure the normalisation does not swallow real letters. Any other TSV checks that would fail on a two-record file also need a look, though --partial presumably covers the count. This needs new includes for QDir, QProcess, QStandardPaths and QTemporaryDir. I also need to make sure the ASSETS_DIR-relative path to the script resolves in the build.